Some data code can still reach the disk without a file system handed to it: there are free shortcuts for "does this file exist", "read this whole file", "write this file atomically" and "can I write in this folder" that always hit the real machine. Anything built on them quietly bypasses the test double, so a test cannot make those paths fail, and cannot be sure the game writes only what it should. Every read and write should go through a file system object that the caller supplies. The tests of the machine's own files should keep checking the same behaviour through that object.

The header describes `SystemeFichiers` as the way everything reaches the disk, and `SystemeFichiers::Systeme()` as the machine's own implementation. Next to it sit free functions for code that is handed no other file system: `FichierExiste`, `LireFichierEntier`, `EcrireFichierAtomique` and `DossierInscriptible`. The comment says the data functions take the machine's files by default. That default is the leak. A caller that forgets to pass the test's `FichiersEnPanne` still works, but it silently reads and writes the real disk. A test built on counting or failing operations then measures nothing.

I want every data function to take a `SystemeFichiers` explicitly and the free shortcuts to go away. The program hands `Systeme()` to what it starts, and tests hand their own. Keeping the shortcuts as thin wrappers over `Systeme()` would be less churn. But it leaves the same easy path open, and the point is that no code can reach the disk except through an object someone chose. So the shortcuts go, and every caller has to change.

In this test file, the tests of the machine's own files call the shortcuts directly. They become calls on `SystemeFichiers::Systeme()`, with the same arguments and the same expectations. The affected tests are `Existe` on the existence table, `Lire` on the empty, small and large files, and `Lire` on a folder or a missing file, which still expects the "Impossible d'ouvrir le fichier" message. They also include `EcrireAtomique` for create, shrink and empty, for the paths that cannot be written, and for the symbolic link that must survive. `DossierInscriptible` is checked on the folder, the folder with doubled separators, a missing folder and the empty string. I keep the checks that the folder's listing is unchanged afterwards, so no temporary file is left behind.

Two pieces here exercise `FichiersEnPanne` rather than the machine's files. One is the simulated read failure that hits only the next read. The other is the protected-folder block, which covers refusing writes, still allowing reads, creating folders elsewhere, and a file in the way. That block also ends by asserting that the free `DossierInscriptible` knew nothing of the protection, and that function no longer exists. These tests describe the double, not the system. I take them out of this file. Whether the double's behaviour is still covered where `FichiersEnPanne` is defined or used needs a look, so that this coverage is not simply lost.

Other work lands alongside this. The platform-specific pieces of the implementation move out of the portable source, into the header included as `data/fichiers_plateforme.h` and per-platform sources. Because of that, `SEPARATEUR` and `SEPARATEURS` become extern constants defined there instead of `inline constexpr` under `#ifdef _WIN32`. The tests still concatenate paths with `SEPARATEUR` at run time, so nothing here needs it to be a compile-time constant. I should still check the rest of the project for any use that did. The interface also gains an append operation for the history, and `EcrireTemporaire` is renamed `EcrireSurLeDisque`. That may break a test subclass overriding the old name, so that needs checking too.

The tests here should pin down that the machine's implementation, reached through the interface, behaves exactly as the shortcuts did: the same contents byte for byte, the same error text, the same atomic replacement that keeps links and permissions, and no stray files left over. The session tests elsewhere, which count reads and writes through a counting double, are what show that nothing bypasses the object. They only mean something once the shortcuts are gone.